The Edit entries that act on member rows, such as Cut, Copy, Select All, Select None, Delete and the toolbar's Select All, stay enabled when a campaign list is empty. They offer actions on nothing. Once a list has filled with no members, those entries should be unavailable and say why, so the commands match what the list actually shows.

followShownList today only sets the shown-list entries applicable or not depending on whether a non-root node is selected. I am extending it so that when the list has finished loading with zero rows, the row entries become inapplicable with the "no members" reason. The catch is timing. Selecting a node starts the fill, and the row count is not final until MemberList reports that loading has ended. While ListView1->isLoading() is true, followShownList returns early. So something has to call it again once the fill completes. The loadingChanged signal is already connected to the tree's key blocking, and that is the natural hook. Adding a second connection that calls followShownList when loading turns false keeps it simple, and I ignore the true edge.

The loading-start edge needs no handling, because the early return already leaves the node-based state alone. A test should walk onto an empty campaign, wait for the fill, and check that Cut, Copy and the others are disabled with the no-rows reason. It should also check that they become enabled again on a list that has members.